When a mod-pair oscillator's carrier is tuned very far down, for example -128 keys (middle C then lands at about 0.16 Hz), its output becomes a slow, inaudible wave. That wave shows up as a wandering DC-like offset in the signal. The pair's output should carry no such subsonic content.

Right now ModOscillator::renderAlgorithm adds the raw pair value e straight into out[j], scaled only by outputGain. Nothing removes very low frequencies. When a carrier plane is pushed many keys down, the carrier moves at a fraction of a hertz, so the pair's output drifts slowly and behaves like an offset. The fix I prefer is to filter the pair's own output through a subsonic high-pass. Clamping the pitch planes would be the other route, but it would change how the voice hands out pitch, and filtering at the output leaves that untouched. The filter has to be member state that prepare() sets up and that reset() and start() clear for a fresh voice, alongside the phases and feedback values. Inside the render loop I work on a local copy of the filter and write it back at the end, the same way cp, mp, lc and lm are handled.

This filter costs some transient behaviour. Its time constant is 22 ms, so just after a note starts, AM output can briefly peak above the carrier level. The AM peak test should therefore measure only after 0.1 s and allow a 1.0001 tolerance. The per-sample reference tests need to run their expected values through the same high-pass before comparing, still to within 1e-6. It would probably be worth adding a test confirming that a far-down carrier produces no lasting offset.